The decoder worker is ended only when it passes its processor-time or memory limit. A worker that is stopped, or waits for something that never comes, uses no processor time, so the loader waits on it forever. The loader should end a worker that stays idle too long while it still owes an answer.

Today the Hello message that opens the protocol carries cpuSeconds, memoryBytes and a field named reserved that is always 0. The CPU limit only bites when the worker spins. A worker stopped by a signal, or sitting in pause() or a blocking read, spends no processor time and never trips the rlimit, so nothing ends it. I want an idle limit that the loader enforces: if the worker uses no processor time for that long while a reply is pending, the loader ends it. The reserved slot already sits between cpuSeconds and memoryBytes, so I turn it into idleSeconds. That keeps the struct's size and layout. Because the meaning of the field changes, I raise kVersion from 1 to 2, so that a mismatched peer is probably refused rather than misread.

Somewhere else, the loader probably has to fill idleSeconds from a constant and watch the worker's CPU time against it. Those call sites still need a look. The watching has to count only time with no processor use at all, so that a worker that is slow but busy is still judged by the CPU limit and not ended early. Tests should pin this down with the fault build. "sleep" must be ended by the idle limit. "busy" uses 0.6 s of processor time, so it must not be mistaken for idle and must go on to decode. "hang" must still hit the CPU limit. The tests should also check that a version-1 hello is rejected.